The access check only looks at plain allow, deny, audit and label ACEs. Object ACEs and callback (conditional) ACEs appear in the tree by type number only, and the check skips them entirely. A deny or allow of those kinds that names the user is therefore ignored, and the result can be wrong. The check should see whom these entries name and what mask they carry.

Today AceMaskAndSid returns a mask and SID only for types that pass HasMaskAndSid, which covers allow, deny, audit and label. Anything else returns false. I don't want to widen that function. The tree relies on it to decide what it can describe, and the object and callback types should still show by number there. So I'll add a second entry point, AnyAceMaskAndSid, that falls back to the existing one first. After that it handles the callback types, where the SID sits right after the mask, and the object types. In an object ACE the mask is followed by a flags word and then up to two 16-byte GUIDs, depending on bits 0 and 1, and only then the SID.

NextAce does not look inside these ACEs, so nothing has checked their SIDs yet. An ACE too short to hold the flags word gets no offset. Every computed offset must pass SidFits against the ACE's size before I read from it. The access check also needs to compare SIDs, so I'm adding SidsEqual. It returns false on a null pointer and compares the sub-authority counts before the memcmp, so the length comes from a SID known to match. How the access-check callers use these results, including what to do with conditions they cannot evaluate, still needs a look. Tests should cover object ACEs with each flag combination, truncated object and callback ACEs, and SidsEqual with nulls and differing counts.